The picture list's ordering can only be checked today by filling a real directory with files and listing it. The rule itself is fixed and should stay exactly as it is: sort in the viewer's locale, ignore letter case, let accents count, use English order for the C locale, and keep names that compare equal in a fixed order. That rule should be testable on its own, from plain names. Listing should also stop building a full string object for every matching file before sorting, since large picture folders are common.

Right now listPictureFiles reads the directory with readdir, filters names against the mask patterns and keeps only regular files. It decodes every survivor into a QString with QFile::decodeName straight away. Then a local SortKeys class opens an ICU collator for the locale, falling back to en_US for the C locale and to the root collation if opening fails. It sets secondary strength and writes each name's sort key into one byte block. An index vector is sorted by memcmp on those keys, with QString's operator< as the tie-break, and the QStrings are moved into the result in that order.

None of that ordering can be exercised without a directory, because the collation lives in an anonymous-namespace class inside the listing code. I want to move it behind one function, collationOrder, in its own header. It takes UTF-8 names as string_views plus a QLocale and returns the indices in sorted order. The header's comment carries the whole contract: secondary strength, C locale mapped to English, and equal-collating names ordered by their bytes. A test can then feed it literal strings. I am choosing string_view over QString deliberately. The listing then has no reason to decode anything before sorting. That removes the per-file QString allocation during the scan, and only the final list holds strings.

So the scan stores each wanted d_name, with its terminating zero, in one std::string block, and records its starting offset. I keep offsets rather than pointers because the block reallocates as it grows. The string_views are built only after readdir finishes, from block.data() plus each offset. Constructing a view from a char pointer finds the length by strlen. That works because d_name never contains an embedded zero and each name is stored with its own terminator. After sorting, each name is decoded with QFile::decodeName in the returned order. The ICU include and the SortKeys class leave this file. The new source file that implements collationOrder has to be added to the build, and the ICU linkage probably moves with it.

One behaviour shifts slightly. The tie-break for names that collate equal used to be QString's UTF-16 comparison and is now a byte comparison. Those agree for most text but can differ for characters above U+E000 against surrogate pairs. Since the only promise is a fixed, deterministic order, that is acceptable. A bigger question is names that are not valid UTF-8. QFile::decodeName follows the local 8-bit encoding, while collationOrder assumes UTF-8. How the implementation converts malformed bytes for ICU still needs a look, so that such names get some stable order and nothing fails.

The index type stays std::uint32_t, matching the old code. I still need to check that the returned vector is empty for an empty list and that the reserve and loop handle zero names. The early throw of platform::IoError on a readdir errno stays where it is.

Tests for collationOrder should pin down several things. Case is ignored, so "b" sorts between "A" and "C". Accents count, so "e" and "é" are distinct and ordered by the locale. The C locale should give the English result. Names differing only in case should come out in byte order, which puts "A" before "a". Some long names should push the sort key past the initial key buffer. A listing test on a real directory should confirm that the decoded output matches the old ordering.